The test sources for the admin tool do not match the formatting the rest of the project follows. Several entries in the bad-arguments table, the query in the demo-register stamp check and the digest loop in the bench-register test run past the line limit, and some loops keep their body on the same line. Other test files have the same drift. Every time someone runs the formatter, these files get rewritten, which buries real edits under whitespace noise. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

This file is the admin tool's test. `refusesBadPathsAndExistingFiles` builds a table of cases: arguments, expected exit code and an expected message fragment. Several entries put all three on one long line, for example the `create-db` case on an existing file whose message comes from `QStringLiteral(...).arg(existing)`. In `demoRegister`, the `QCOMPARE` builds a query from a `QStringLiteral`, an `.arg(table)` and a parenthesized ternary that adds the `IDUSUARIO <> '0001'` filter for `USUARIOS`. It is wrapped by hand in a shape the formatter would not produce. In `benchRegister`, the range-for over `c.query(...).rows` ends with `.rows` on the line with the second literal, and the inner loop's `h.addData` call sits on the same line as its `for`. None of this is wrong in behavior. It only disagrees with the project's style, which is probably what the formatter enforces.

The cause is simply that these files were written or edited without running the formatter. They drift from the style, so the next formatting pass produces unrelated churn. I want to bring them to the formatter's output in one pass so that later diffs stay clean. Reflowing only the worst lines by hand would leave the files half-conforming and the churn would come back, so I'm accepting the formatter's layout wholesale. That means one case per line broken into three lines where the entry is too long, loop bodies on their own line, and chained calls like `.arg` and `.rows` moved to a continuation line.

The danger in a pure reformat is changing meaning by accident, so there are a few things I check. In the `demoRegister` query, the ternary has to stay inside its parentheses so it is concatenated after `.arg(table)` rather than binding to the whole sum. The `{seeding::stamp()}` parameter list has to stay as the third argument to `count`. In `benchRegister`, `.rows` must remain a member access on the result of `c.query(...)`, and the two adjacent string literals must still join into one SQL string. The inner `for` has to keep `h.addData` as its only body statement. Without braces, moving the body to its own line is harmless, but I need to make sure nothing else gets pulled under it. The message arguments in the case table must stay unchanged, since the test matches them against the tool's output.

The same treatment applies to the sibling test files. That covers the schema expectations with `.arg(kAddress)` continuations, the catalog helpers with expanded `switch` cases, and the database round-trip test. Those edits are equally whitespace-only and need the same attention to operator grouping and literal adjacency.

No new test is needed, because behavior doesn't change. The check is that the whole suite still passes with the same cases. That includes the message fragments in the bad-arguments table, the zero count of rows without the stamp, and equal digests across the two bench runs. Running the formatter again over these files should then leave them untouched.